When a host renders offline (bouncing or exporting), changing a pedal's profile partway through does not take effect at the block where the automation puts it. The background loader builds the new model at its own pace, so for an unknown number of blocks the old model keeps playing. Two renders of the same project can therefore sound different. Offline renders should be deterministic: from the block after a profile change, that block should already play the model the change asked for, however slow the loader is. Live playback must never wait.

Today a profile change sets bits in pendingModelRequests and calls notify(). The loader thread exchanges the bits to zero, builds, and installs the result, and processBlock just plays whatever is installed. Preparation, release and the destructor each wipe pendingModelRequests to zero. Nothing tells the audio side whether a request it made has been handled yet. Offline, that turns loader timing into audible differences in the output.

My plan is to count requests. A made counter rises after the bits are set, and a served counter is raised by the loader to the count it read before taking the bits, once it has dealt with them. Failure, refusal, being unprepared and finding nothing to build all count as dealt with, so the wait cannot hang on a bad build. A preparation or release drops the bits, so it also has to serve what it dropped. That means replacing the four plain zeroing assignments with a helper that reads the count first and then clears. The failed-model path in processBlock should count its request and notify only when offline, so live blocks stay at a single atomic OR. An offline block then waits on a mutex and condition variable at its start, before the model section, because the loader may itself be waiting for that section to end. The wait runs in slices of 10 ms and stops early on release or thread exit.

The ordering is the delicate part. The request is counted after its bits are set, and the loader reads the count before taking the bits, so whatever it marks served was really taken. Tests should use the new Checkpoints helper to hold the loader mid-build. They should check that an offline block waits until the loader finishes, that a release frees a waiting block, and that a live block never waits.